The tests that refuse a pipe or device in the drive folder, and the similar USB memory console test, write drive paths such as D:\PIPE.Q5PJ and \OXA\KQ-52\PROJ\PIPE.Q5PJ as C++ string literals with single backslashes. In C++ a single backslash starts an escape sequence, so these literals do not hold the paths the tests mean. The compiler warns about unknown escapes, and the console test's root path does not even form a proper literal. The tests should spell out the real backslash-separated paths, so they build cleanly and check refusal of the intended files.

In APipeOrDeviceIsRefusedAtOnceAndNotListed, every path handed to folder.Open, folder.Copy and List is written with one backslash: "D:\PIPE.Q5PJ", "D:\COPY.Q5PJ", "D:\*", "D:\A.WAV", "D:\ZERO", "D:\FULL". Sequences such as \P, \C, \*, \A, \Z and \F are not valid C++ escapes. The compiler warns and, probably, drops the backslash, which leaves strings like "D:PIPE.Q5PJ" with no separator. That makes the test worry me more than a warning would. The expected refusals, the absence of COPY.Q5PJ and FULL, and the listing that holds only A.WAV could then be produced by path parsing rather than by the pipe and device handling the test is meant to exercise. The regular-file check, which asserts that the descriptor is non-negative and has no O_NONBLOCK, depends on "D:\A.WAV" resolving to the real file, and that needs a look as well.

The console test's literal is worse. In CPath("\", false, 0), the sequence \" is an escaped quote, so the literal runs past it and the call does not parse as written. The path "\OXA\KQ-52\PROJ\PIPE.Q5PJ" has the same unknown-escape problem.

The fix is to double every backslash so each literal holds exactly the path a user would type. A raw string literal would also work, but doubling keeps the style of the surrounding code and is the smallest edit. I leave the test logic and expectations alone: the cases table, the fs::exists checks, the mknod guard for the ZERO device made with makedev(1, 5), and the platform::kDriveRejected and kFsRejected expectations.

Once the paths are right, the tests should confirm that the pipe is refused before the deadline for read, write, append and copy. They should also confirm that no copy target appears, that the listing of D:\* still contains only A.WAV, and that the console's CopyFrom of the pipe into the root returns kFsRejected. I should also check the other test files for similar single-backslash literals, because the same mistake probably appears wherever drive paths are written.